A download from kor-cli can end with only part of the measurements. A record may be corrupted, or the line may drop mid-transfer. In both cases the command still exits 0, so a script cannot tell it from a complete download. Failed runs give no short reason. A bad output path is only noticed after the whole transfer has been read. Ctrl-C in the middle throws the work away.

Each way a download ends should have its own exit code, and `download --help` should list those codes. Every exit except a complete download should explain itself on the last line of stderr. Unusable output should be refused before the instrument is asked for anything. An interrupt should save what has already arrived and close the conversation with the instrument cleanly.

Right now the download tests accept exit 0 for a corrupted record and for an older instrument that falls silent after four records. They look at the counts and the `complete` flag in the JSON. The no-instrument test checks for exit code 3 and that no output file was written. That is the behaviour I want to change: an incomplete download should exit 4, report `"status": "incomplete"`, and still write the project file. The JSON should carry the output path. The last stderr line should say what was kept: "Download incomplete", "3 of …", and "1 measurements dropped as corrupted" when records were left out.

To assert on stderr, the tests need stdout and stderr captured separately, plus a helper for the last non-empty stderr line. For the refuse-early and interrupt cases I also need to see which commands the simulator received. kor-sim's `--verbose` output sent to a log file gives me that. I'll write these helpers in this test file: a `Simulator` that starts kor-sim with posix_spawn and stops it with SIGTERM, and a `KorCli` that runs the binary with KOR_LANGUAGE=ENGLISH and sends stderr to a per-pid temp file. That way I don't have to widen the shared `cli_sim.h`. Whether anything else still includes that header needs a look.

The output check has to run before any transfer. A missing parent folder and a path that is itself a folder must both give exit 2, with the path on the last stderr line. The simulator log must show no `MWH`, which proves the instrument was never asked. On the CLI side, the check should test the parent folder for write and search access, because the file is replaced by renaming a new one in the same folder. It should also refuse an existing target that is not a regular file.

The interrupt test is the delicate one. A 100 ms reply delay on the simulator gives me a window. I poll its log for up to 600 × 50 ms until `MR1;3` appears, then send SIGTERM to the CLI. The caller should see the process ended by SIGTERM, not a normal exit, so the CLI has to finish its cleanup and then re-raise the signal. Timing can vary, so I only require `received` ≥ 2 and below `expected`. The number of `Type: 23\r\n` entries in the written file must equal `received`. The log must contain `MEX`, so the instrument heard the end of the conversation. The temp work folder named `kor-cli-download-<pid>` must be gone.

The stderr line also has edge cases. When the instrument never gave a count, there is a variant without "of N". Corrupted names get their own note, separate from corrupted measurements. The received count should come from the measurements actually in the written project, not from a counter that could drift from it. When nothing was produced, the reason must name the port, as the no-instrument case checks. `download --help` must list codes 0, 2, 3, 4 and 5 and mention SIGTERM; the test looks for the padded code strings.

While I'm in this file, I'll give the older-model parameterised suite readable instance names taken from the model. Other parameterised suites are getting named instances too. The older-instrument test moves to exit 4 as well, and now asserts that the output file exists.